GetExitCodeThread and GetExitCodeProcess each carry their own copy of the same logic. Both validate the handle and the out-pointer, set the error, and read the exit code under the kernel lock. The two copies can drift apart. Both calls should share one implementation and keep exactly the behaviour they have now.

Today each of GetExitCodeThread and GetExitCodeProcess does the same steps. It calls hxt::kernel::Get for its own type (Thread or Process) and fails if the object or exitCode is null. The error is ERROR_INVALID_PARAMETER when the object exists and ERROR_INVALID_HANDLE when it doesn't. Then it takes clock::KernelLock and copies exitCode. Both objects have exitCode, which probably comes from the shared Ending base. Ending::End already writes that field, so reading it belongs next to End in the kernel code.

I'll add one helper in the kernel that takes a shared_ptr<Ending> and declare it in the kernel header, with a short comment. The two entry points then call it with their typed Get result. Get for the wrong type presumably yields null, so a handle of another kind still maps to ERROR_INVALID_HANDLE. The kernel file needs the win/kernel header for SetLastError and the error codes. Tests should pin down both error codes, the case where exitCode is null, a handle of the wrong type, and the value returned after End.